The Fatture XML menu pulls in the full class headers of the invoices, cost summary and statistics forms only to open them. That ties the menu to those forms' definitions. I want it to reach them as plain forms through the global registry, with no dependence on their classes.

Today the helpers fatture(), riepilogo() and statistiche() return forms().frmFattureXML, frmMenuRiepCosti and frmStatistiche directly as Form *. That implicit derived-to-base conversion only compiles because the menu includes TfrmFattureXML.h, TfrmRiepCosti.h and TfrmStatistiche.h. The registry entries in Forms.h are becoming holders that can hand back the plain Form * themselves, so I call .form() on each entry and drop the three includes. I could keep the headers and cast, but that keeps the coupling I want gone. The menu only shows and hides these windows, so it never needs their members.

The same switch runs through the other callers: the vehicle and customer finders, and the date picker, which now finds its target field by name through ControlOf instead of a typed member. Any remaining code that reads the registry as typed pointers probably needs a look. A test for this menu should confirm that each button still opens the same form instance as before. The calendar test already checks that every tag reaches the exact date field its form shows.